Journal posting checks balance with a tolerance on floating-point amounts, and it writes each line's amount exactly as the caller passed it. A voucher whose lines carry digits below the company's minor unit can therefore pass as balanced even though the books, once rounded, would not agree. Such lines also land in the ledger with sub-paisa residue. Every journal line should be stored in whole minor units of the company's configured money precision. A voucher should count as balanced only when those stored amounts net to exactly zero. The refusal message should quote totals at that precision.

Today `Voucher::post` first runs `requireLinesSound`. It then takes `net()` over `m_lines` and asks `sameMoney(balance, 0.0)`, which is a tolerance comparison on doubles. If the check passes, it writes `m_lines` untouched. `appendLines` writes its lines untouched too. So what is checked and what is stored are both raw doubles, and "balanced" means "close enough". That can let a voucher through whose rounded lines do not net to zero. It also leaves fractions of the minor unit in the journal.

My plan is to read the company's precision once per call through `moneyPlaces(db)`. I round every line with `money::round` into a new list, and that list is used both for the check and for the writes, so nothing unchecked gets stored. For B1 I sum `money::toMinor(amount, places) * sign` as a qint64 and demand exactly zero. I prefer this to widening or narrowing the tolerance, because integer minor units make the verdict exact and match what the ledger will hold. The debit and credit totals in the refusal are summed from the rounded lines and rounded again for display, so the message quotes figures at the company's precision. I leave `net()` as it is, since other callers may use it. `appendLines` gets the same rounding. It has no balance check of its own, and I keep it that way, because the header it extends is presumably balanced by its caller.

Edge cases: a voucher that balances in raw doubles but not after per-line rounding is now refused. The reverse also holds: raw amounts off by a sub-unit amount that round to the same totals now post. A zero-places company rounds to whole units. Error types now come from `base/errors.h` rather than `data/errors.h`, so the include changes, and the money headers are needed as well.

Tests should pin four things. Posted line amounts come back rounded to the configured places. A voucher whose rounded lines net to zero posts, even if its raw amounts differ slightly. One that nets to a single minor unit is refused with the "does not balance" message, and no header is written. `appendLines` stores rounded amounts.